The evaluate and export commands each read an archive, backup or restore file through a private helper that exists only in this command file. That helper opens the file the way the program does and leaves every working folder alone. Other commands need to load archives in exactly the same way, and they should not copy the helper or drift from it. The loading step should be shared by every CLI command, and evaluate and export should behave just as they do now.

Today an anonymous-namespace Load(Experiment&, file, LoadEvaluation) in this file chains ReadArchiveFile(PathFromUtf8(file)), ReadArchiveBytes and LoadExperiment. Evaluate passes StoredWindows or AsProgram depending on --no-tune, and Export always passes AsProgram. Because Load is file-local, no other command can reach it. The results code is already being split the same way. TakeCalculationOptions, LoadResultsTable, CalculationOf and ToolFolder are pulled out of TakeResultsOptions, TablePath and PrintResults, which suggests a new command that loads an archive and runs calculations without the full --results path. I'm moving the loader into its own header, ArchiveFile.h, as LoadArchiveFile with the same signature. I'm not putting it in ResultsReport or CliCommand, because archive loading is a separate concern from result printing and argument parsing.

Evaluate and Export only change which name they call, so argument checking, the --no-tune choice and the output stay the same. The new function needs a declaration and a definition with the body unchanged. The build probably needs to list the new source file too, and I should check that. The comment about not touching any working folder should go with the function. A test should pin down that evaluate with and without --no-tune, and export, produce the same output as before on a sample archive. It should also check that a missing or unreadable file still raises the same error through the shared loader.